Tags of the StringTable kind log words, but the data-file loader passes their records on as if they were numbers. The words never reach the text statistics, and an empty text is not clearly kept apart from a word. Text values should be kept as texts so that words feed the text statistics. Numbers written as text should feed both the numeric and the text passes. Empty texts should stay missing. Separately, running many queries over one time slot keeps re-listing the data folder and re-checking the same few files. That repeated work should stop while the folder is unchanged.

Today LoadFileValues copies each usable record's `r.value` straight into the value list, through either `Set` or `MergeFilterValue`. The value list holds only doubles, where NaN marks a missing value. A text record therefore has nowhere to go. The existing test shows a "high" record simply skipped. I want the value list to keep texts. When a record is text, the loader calls `values_.AddText(parsed->text(r.value))` and stores the returned cell in place of a number, for both the source and the filter path. On the consumer side, FeedWindow in the custom source has to notice a text cell in either the value or the filter. In that case it hands the engine SourceValues through `AddRecord`, and keeps the cheaper `AddNumericRecord` when neither is text. Texts live until `Reset`, so that function must clear them as well.

The second problem is cost. ListDataFiles reuses its previous result only when start, end, folder, pattern and listing all match exactly. One slot's queries usually ask for slightly different ranges over the same files. Each of those rebuilds the walk, formatting a name and stat-ing a path for every date. I plan to add a per-date cache of what each date gave, path plus stamp. It is valid while listing, folder and pattern stay the same, and it is cleared once it passes 100000 entries. The exact-range reuse stays as a fast path in front of it.

For that cache, and for the name cache, to be worth anything, the key can't be the raw seconds. Two dates in the same minute or day produce the same file name. I'll key both by the date truncated to the pattern's finest field. That is a minute when the upper-cased pattern contains "NN", an hour for "HH", and otherwise a day. This rests on names never holding seconds. A pattern with "HH" only as literal text would fall back to a finer unit, which is probably still correct, just less shared. Before any settings arrive I use a minute, because that is always exact. setSettings must recompute the unit whenever the pattern changes or the unit is still 0.

The folder itself is also looked at twice. The custom source will first check that the data folder is reachable, and then the fill refreshes the listing again. I'd rather let the reachability check do the refresh and mark it as done for the next fill. ListDataFiles then uses `folder_.version()` only if the refreshed folder equals the settings' folder. It clears the mark in either case, so a stale mark can't carry over. If the fill throws, FillValueList has to drop the mark, so that the next fill refreshes on its own.

Logging must not change. "Get Filename:" used to be written inside NameInFolder during a rebuild, or in the reuse branch otherwise. I'll split out a non-logging lookup for the cache to use, and write the lines once after either branch. On a related point, setSettings runs on every fill and currently wipes the tag keys each time. I'll reset them only when the delimiter or containsServer changes, since the identifiers depend only on those.

Tests should cover a StringTable tag across plain, escaped-character, encrypted and compressed files. Words must reach the text statistics. Numbers written as text must count in both passes. Empty texts must count in neither, and the numeric pass must skip the words. The "Get Filename" log counts should also stay as before on a repeated query.